A few statements in this file are wrapped by hand in a way the project's formatter does not produce, so every formatter run rewraps them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two spots are off. In IsNewPress, the PressId built from the key event (key, time stamp, auto-repeat flag, native scan code and modifiers cast to int) breaks early, leaving room on the first line. In Matching, m.start and m.stop each break after the && before the lastStart_ or lastStop_ comparison. The formatter instead fills the PressId line up to the column limit. It puts the whole m.stop expression on one line. For m.start, which is slightly too long, it breaks after the = sign and keeps the condition together. I want to take the formatter's layout rather than adjust it by hand, so later runs leave the file alone.

Nothing about behaviour moves. The PressId fields stay in the same order, and both boolean expressions keep their operands and short-circuit order, so the once-per-stamp matching and the new-press check work as before. The settings dialog source gets the same cleanup: its includes are sorted and some long lines rewrapped. That file also replaces its switch statements on stored radio choices with a small lookup helper, which does need its own review. For this file, the existing tests should pass unchanged, and a dry run of the formatter over it should report nothing.